When the sunrise setting is the disc-centre rule, the previous evening's sunset reported by SunAndMoonRiseAndSet still follows the default rule and not the chosen one. The night's start and end then disagree. The previous sunset should honour the same sunrise rule as the day's sunrise and sunset.

SunAndMoonRiseAndSet derives previousSunset by searching for the next SE_SUN set, starting one day (86400 seconds) before sunrise. It keeps the result only if it falls before sunrise. That search passes plain SE_CALC_SET, so it ignores request.settings.sunrise. The day's sunrise and sunset probably honour the rule by ORing in RisingRuleOf(...).eventBits. Under DiscCentre, the result is a previous sunset at the refracted upper limb paired with a centre-on-bare-horizon sunrise, which makes the night inconsistent. The fix is to OR the same eventBits from RisingRuleOf(request.settings.sunrise) into the set flags, so all three events go through one rule.

The existing DiscCentre test calls SunriseAndSunset for the centre case. I'll switch it to SunAndMoonRiseAndSet so previousSunset is populated. Then I'll assert that the Sun's centre altitude is within 0.01 of 0 at the previous sunset, using row.midnightOffset for that earlier instant.